The fuzzer's corpus of structure files sits beside the tests, yet no regular test run checks it. A file the reader accepts should be written out in a form that reads back and writes out again byte for byte. Today a corpus input that breaks this round trip only shows up when someone runs the fuzzer by hand. Ordinary unit tests should catch such a regression.

The file format tests call ComposeStructureFile and LoadStructure on hand-built inputs, and the fuzz corpus directory holds many odd inputs that the unit suite never reads. I want a test that walks every file in that corpus, which I reach relative to ZENTROVA_TEST_DATA_DIR, and loads each into a fresh TProtocol through its own FileEnv. Files whose outcome is not ReadOutcome::Read I skip, because rejecting junk is fine. For an accepted file I compose it, load that output into a second, separate pages object, and expect composing again to yield identical text. I compare writer output rather than the original bytes, because the reader may normalise and the first write need not match the input. A stable write is what matters.

I need QDir for the listing, so I include it. I assert that the list is not empty, so a wrong path cannot make the test pass with nothing checked. SCOPED_TRACE with the file name will tell me which input failed. Using two separate pages objects means no state in the pages carries over from the first load into the second.